The host currently accepts whatever name a peer sends when it creates a player, so a hand-built client can pose as someone else. A Cyrillic "Аnn" can sit beside the real Ann, a Greek "Βob" beside Bob, a zero-width character can hide inside "Bob", and a name can be nothing but invisible characters or contain a line separator that splits the player list. The host should decide the name, keep it visible, on one line and distinct from the names already in use, and every player should see that same name.

The host probably takes the short and long names from the CreatePlayer frame much as they arrive, apart from the length cut that the name-cleaning tests check, where a surrogate pair is never split. Nothing stops a name that looks like an existing one, is empty to the eye, or breaks a line. The cleaning rules the companion tests describe should apply on the host. Separators are dropped, invisible and zero-width characters are removed except where they join an emoji sequence, spaces are folded and the ends trimmed, and marks are composed and capped. A name that ends up empty becomes "Player". After cleaning, the host compares the result with the names already present in a form where lookalike letters count as equal. If it matches one, it adds " (2)", so "\u0410nn" becomes "\u0410nn (2)" and "B\u200Bob" becomes "Bob (2)".

I could refuse such a join, but that shuts out someone whose name is only unlucky. I could leave the cleaning to each client, but then players would see different names, and the hostile peer controls its own client anyway. Naming on the host, and sending that name in PlayerCreated and in the joined notice, gives every player one answer.

The test pins down each step a peer can observe. It sends the same string as both names through a RawPeer. It checks the name in the PlayerCreated reply, the name in the joined notice that Ann receives, and the host's enumPlayers()->shortName(4). "Cleo" has to come through unchanged, so a distinct name is never given a suffix.